When a meter's answer takes longer to arrive on the bus than the configured TimeOut, the readout gives up on it partway through. At 2400 bit/s, a 232-byte telegram such as the Landis+Gyr Ultraheat T230 demo needs about a second on the wire. A net set to TimeOut=300 therefore abandons the answer and asks the meter again. The unread tail of that answer then spoils the next meter's first attempt too. Slow, long answers should be read in a single request per meter, with no errors, and without users having to raise the TimeOut.

The receive side probably applies TimeOut as the whole budget for the rest of a long frame. That does not hold up on the wire. A byte is 11 bits (start bit, 8 data bits, even parity, stop bit), so 232 bytes at 2400 bit/s take about 1.06 s. With TimeOut=300 the read gives up while the meter is still sending. With Repeat=3 the engine then sends REQ_UD2 again. The bytes still arriving from the first answer are probably read as the start of the next reply, so one meter that is merely slow costs extra requests across the whole net.

The obvious workaround is a larger TimeOut in the configuration, but that is the user's problem to discover, and it slows every real time-out on the net. A timer that restarts on each byte would work, but it changes what TimeOut means everywhere. The bus already tells us how long the frame will be. After the first two bytes of a long frame (the start byte and the length), ReceiveLongFrameTo can allow TimeOut plus the time the announced bytes need at the port's baud rate. I plan a small helper, WireTimeMs, that rounds up and returns 0 for an unknown speed, so the wait then falls back to plain TimeOut. A constant, BitsPerByteOnWire, will hold the 11-bit figure. The extra allowance only applies once a frame has actually begun, so a missing meter still times out after TimeOut.

The second half covers leftovers. Send should wait CommandPause, then drop whatever the port has received so far, and only then write. That way a tail from any abandoned or garbled answer cannot be taken as the next meter's reply. I'll note both behaviours in the header comments. SetBaudrate presumably has to reach the receive path so that the wire time uses the real speed; I still need to check how the port stores it.

The test uses the simulated station with wire timing on, at 2400 bit/s. It has three meters, each answering with the 232-byte T230 telegram. The net uses TimeOut=300, Repeat=3, CommandPause=20 and NKEToUD2Pause=0. It asserts that the configuration loads, that there are no errors and that there are three rows. It also asserts exactly three REQ_UD2 frames in total, with each of 10 7B 01 7C 16, 10 7B 02 7D 16 and 10 7B 03 7E 16 received once. Counting per address catches both failures: a repeated request to a slow meter, and a second try at the next meter caused by a spoiled first one.